The install/data test checks that every recording the sound table names exists under the data directory and that no unnamed .wav files are present. The review cards also play recordings, but the test ignores them. Those files need the same check. Otherwise a missing card recording goes unnoticed, and a shipped card recording is probably reported as an orphan.

Today the test builds a set of relative paths only from content::SoundTable rows, using the first payload of each row with backslashes turned into forward slashes. It then requires each named file under dataDir to be larger than 44 bytes. After that it walks dataDir/sound for *.wav files, probably to confirm nothing exists beyond the named set. Recordings used by the review cards are never added to that set. So a card's missing or empty wav goes undetected, and its shipped file likely counts as unexpected.

I will include review/cards.h and also loop over review::allCards(), adding each card.recording normalised the same way. That way both directions of the check cover cards. A std::set merges paths shared by the two sources, so they aren't counted twice. The comment needs updating to say that both programs' references are covered. Whether card.recording uses the same relative-path convention as the sound table still needs confirming.